Launching PlayerLink a second time while it is already running hands its skin links to the running copy, but that window stays where it is. If it is minimised or behind other windows, the user sees nothing happen. A plain relaunch with no links does nothing at all. A relaunch should bring the running window back to the front, restoring it if minimised, and then open any links. Separately, "active" should mean the window can be seen, not only that it has focus.

Today main wires SingleInstance::argumentsReceived to a lambda that only calls handleOpenURL for each link. So a second launch never surfaces the window, and with an empty list nothing happens at all. Activity comes from QGuiApplication::applicationStateChanged, which tracks focus. A visible but unfocused window therefore counts as resigned, and a minimised one may not be noticed correctly. I want a delegate entry point, applicationReopened, that brings the window to the front and then handles the links. The front-bringing belongs to the window itself, which un-minimises, shows, raises and activates. Main then connects argumentsReceived straight to applicationReopened. I also need to check that forwarding an empty list still reaches the running instance, since a plain launch is news too.

For activity I'm replacing the application-state hookup with a small ApplicationActivity object. The delegate owns it, it watches the window, and it emits becameActive and resignedActive, which I connect to the existing did-become-active and will-resign-active methods. The delegate's header needs the forward declaration, the member and an accessor. Tests should pin these down. Two forwards arrive as two messages. A minimised window is not active, and after applicationReopened({}) it is un-minimised, visible and active again, with no alert shown. Reopening with a link sets skinUrl.